The CandyButton carries a form-designer mode that nothing here uses. That includes a design-mode flag, a new-placement initialisation path that seeds designer colours and takes the object name as the caption, and an extent-in-himetric round trip in the design helpers. These are dead weight. The button should only ever be loaded from saved data, and it should always track hover once loaded.

At present the host side has two entry points. initProperties covers a newly placed button: in design mode it resets the four colours to their defaults, enables the window quietly and fills the surface with the container background. In either mode it copies objectName() into the caption and marks the button ready. readProperties loads saved values and installs hover tracking, but only when m_designMode is false. Nothing in this program runs as a designer, so I am dropping the flag, its accessors and initProperties. readProperties will install hover tracking on every load. The constructor's Start enum can stay as it is: AwaitingDesign now simply means waiting for a load. I still need to check for any remaining callers of setDesignMode or initProperties.

The design helpers also write _ExtentX/_ExtentY in himetric and convert them back to pixels in applyButtonDesign. That is a needless detour. I am removing it and sizing straight from design.width and design.height, which lets buttondesign drop its candyshapes include. In the tests, the write tests will build a default CandyButton and set the caption and the two highlight colours explicitly. The new-placement tests and himetricRoundTrip will go. The round-trip test needs to confirm that a loaded button still writes back the same bag.